When a deck is closed, or another deck is opened, while the coordinate picker is open, the picker keeps showing the old deck. Its column boxes still hold the old row's texts, and its marks point at rows that no longer exist. The picker should follow the deck. After a close it should show empty boxes and a bare map. After an open it should show only the new deck's cursor row and marks.

Right now `CoordinateEntry::showTableRow` does two jobs in one body. Under the `filling_` guard it copies each cell of the row into `accepted_` and into the panel's boxes, giving empty strings when the row is not a data row. Then it draws the green row mark from the longitude and latitude cells. The picker needs to react to a `RowsReplaced` structure change. When a cursor row exists, `showTableRow` already does the right thing. After a close, though, there is no row, and I want the boxes emptied without any row mark drawn, since the whole point is a bare map.

I'll split `showTableRow` into a private `fillBoxes` and a public `markRow`, and keep `showTableRow` as the two in sequence so its callers behave as before. `emptyBoxes` is just `fillBoxes(-1)`. The row check in `fillBoxes` makes -1 a non-data row, so every box and every `accepted_` entry becomes empty. Setting `filling_` means the resulting `textChanged` signals probably don't write back into the table, which matters a lot when there is no table to write into. The `markRow` part keeps its own row check and the `cell` lambda for the coordinates.

A test should close the deck and check that all 45 boxes are empty and that no track or row mark pixels are left. It should then open another deck and check that its row appears in the boxes with only its own marks.